The station has three copies of the same wait-on-the-line loop: the modem exchange, and the reception's answer phase and data phase. Each one handles the time-out, the progress bar, the byte read, the message pump, and cancel or port-gone checks on its own. Failure reasons are bare numbers (1 to 4) written into linkerr in many places, and the temp.dat writer lives inside the reception file. A fix to one wait can silently miss the others. I want a single wait with named failure reasons. The reception should behave exactly as it does today.

Today answerphase and dataphase each run their own for-loop. Each pass compares waitTick() minus start against the base times 100, calls showprogress, calls readport, pumps, and asks interrupted() for a cancel or a vanished port. Only after that does the answer phase act on the byte. vvod has the same skeleton. In answerphase, take() adds the byte to the LineHead, treats a NUL as a lost line (linkerr 2, "a NUL byte"), and calls heard() on a finished line. vvod repeats that NUL-and-heard logic. linkerr is set to 1, 2, 3 or 4 by hand in all of these places, so the meaning of "err N" lives only in the reader's memory.

My plan is one member that owns the skeleton and returns why it stopped, taking a pass callback that sees the byte of the pass (or none). The per-byte line handling goes into a small helper that reports whether a byte was a NUL, merely added, or ended a line, and answerphase and vvod both use it. The numbers become named LinkError values that keep their old integers, because the trace and "err N" show them.

The data phase needs something extra. Today it stores every byte into fotobuf and temp.dat before the pump. That way a cancel taken during pump() loses nothing, and only then does it look at whether the line ended. A single pass callback would run after interrupted() and drop that byte. So the wait also takes an optional read callback that sees each byte straight after readport, before pump. The data phase's line check stays in the pass callback: heard, then NO CARRIER ends the phase, otherwise the head is cleared. That keeps the old order exactly. I would rather have this than push cancel handling back into each caller.

The answer phase moves its own start. take() resets it with waitTick() whenever the modem keeps talking, so the 10 s window restarts. The wait must therefore read start afresh on every pass, which means taking it by reference rather than by value. The endings also have to stay as they were. On a time-out, the answer phase still says "no line for 10 s" and the data phase "the 80 s time-out". On a cancel or a lost port, the returned reason becomes the ending, and in the data phase it becomes failure as well. When the pass ends the wait, the ending the callback already set must survive, so the wait returns nullptr in that case. The later checks compare linkerr against LE_TIMEOUT, which is the same as the old 1, so the "not the unit's call" and "modem restarted" branches are unchanged.

Smaller work comes along with this. PhaseFile moves out of this file into the acquisition code, so the reception no longer includes archive or durable directly. sendport gains a byte-view overload, so "ATA\r" no longer carries a hand-counted length. nbytes loses its writers in wrport and readport, and I need to check that nothing still reads it. interrupted() switches to the named values.

Tests should pin several things. A cancel arriving in the same pass as a data byte must leave that byte in fotobuf and temp.dat. A NUL in the answer phase must end it with linkerr 2 and "a NUL byte". Silence must give linkerr 1 with the right ending text in both phases. A modem line during the answer phase must push the time-out back. A data-phase NO CARRIER line must end the phase without setting failure. vvod's results and linkerr values for the same input streams should match what they were before.